The tweet and user stores in the cache each build their own INSERT or UPDATE-by-id SQL and bind columns by hand, in near-identical copies. The two copies have also drifted apart in logging and error handling. This write path should exist once and behave the same for both tables.

Right now TweetStore::updateTweet and UserStore::updateUser each build the SQL themselves. When the row is new they emit "INSERT INTO table (cols) VALUES (:cols)" through joined(). Otherwise they emit "UPDATE table SET c = :c, … WHERE id = :whereid". Each then prepares the statement, binds every column, binds :whereid for an update and executes it. The copies are not identical: updateTweet fails early, while updateUser checks ok once at the end. The user lookup also records lastError by hand instead of going through fail(). Several read paths repeat the same prepare, bind one value and exec sequence.

I'll put the two SQL builders next to joined() in CacheValues and give each a table name and a column list. Both builders stay pure string functions, so a test can compare their output exactly. The same tests should check the order of the columns and placeholders, and the ":whereid" suffix. The binding goes into two private helpers, writeRow and execute, so that statement preparation and failure logging stay in one place. writeRow takes the id as a pointer that is null for an insert, which covers the only difference between the two cases. Callers still compute Inserted or Updated from exists. An empty column list would give invalid SQL, just as it does today. The QSqlError include in the user store is probably no longer needed there.